In the start-up order test, calling run a second time in the same test replaces the gates while preparations from the earlier session may still be blocked on the old gates or still running. Each run should begin only after everything left over from the previous run has finished.

Today the StartUpOrderTest destructor is the only place that opens every gate in gates_ and then calls awaitPreparations. run() simply overwrites gates_ with two fresh Gate objects, clears snapshots_ and resets console_. A test that calls run twice, for example once with waiting and once without, can leave preparations from the first session blocked on gates that are no longer in gates_. Those preparations may then write into snapshots_ or console_ while the second session is using them, or they may never be let through.

I'll move the destructor body into a separate method that opens every non-null gate and waits. The destructor calls it, and run calls it first, before it creates new gates. This keeps a single release path instead of copying the loop. Before the first run gates_ is probably still empty, so the call does nothing unless awaitPreparations itself misbehaves with nothing pending, which still needs a look. The test to keep is one that calls run twice with different waiting values and checks that the second run's snapshots and console contain nothing from the first.